When a program is refused because another program holds the data directory, it exits with the same status as any other refusal to run. Scripts and tests cannot tell "data in use by another process" apart from other refusals. That refusal should get its own exit status.

Today runApplication calls data::lockDataDirectory with a refusal message pointer. On failure it prints the program name and the message, then always returns kExitNoRun. A refusal because another process holds the directory looks the same as any other refusal. The recovery tests that start a second program while the first is still running now expect status 4 rather than 2. So the status has to come from the lock step, which knows why it refused, and not from a fixed constant at the call site.

I will pass an extra out-parameter to lockDataDirectory, set refusedStatus to kExitNoRun before the call, and return whatever the lock sets. Any refusal that does not set the status keeps the old result. lockDataDirectory still needs a look so that it fills the parameter only for the in-use case. Its other callers, mkldgdet probably among them, need checking too, since the test expects 4 there as well. The tests should pin status 4 together with the in-use text and the holder's process id.